When a test drives a program with xdotool, the harness waits for the program to reach a given state by re-reading its /proc stat file in a tight loop. Nothing pauses between reads, so a full core spins for as long as the wait lasts. That slows the very program being waited on and makes test runs noisier. The wait should poll gently and still react promptly. Separately, the X window-property reads used to detect the window manager and to find a process's client window are copied out by hand. They should share one careful implementation so the two call sites cannot drift apart.

Two places read the first item of an X window property. `wait_for_window_manager` checks the root window's `check` property as `XA_WINDOW` and treats `items == 1` as managed, without checking that `data` is non-null. `client_of` reads each child's `pid_atom` as `XA_CARDINAL`, checks `data && items == 1`, and compares the value, cast to `pid_t`, with `process`. Both declare the same five out-parameters and free `data` themselves. I want one helper in the anonymous area next to `ignore_x_error` that returns `std::optional<unsigned long>`: a value only when the call succeeds, `data` is non-null and exactly one item came back, with `data` always freed. The window-manager wait then becomes `.has_value()`, which also gains the null check it lacked.

In `client_of` I compare the optional directly with `static_cast<unsigned long>(process)`. An empty optional compares unequal, so a child with no pid property is skipped as before. The one difference is the direction of the cast: I widen the pid instead of truncating the property value to `pid_t`. For the positive pids a real process has, the two agree. The map-state check and the recursion into children stay as they are. Returning `unsigned long` rather than a templated type fits, because format-32 properties come back from Xlib as longs for both atoms used here.

The CPU problem is in `xdotool_in_one_pump`. Before calling `xdotool(args)` it reads the stat file and pulls the state character after the closing parenthesis of the process name, treating a malformed line as 'Z'. Each pass re-reads immediately. The loop probably ends once the state is 'T' or 'Z', so I add a 1 ms sleep only when the state is neither. That way the exit path adds no latency, and a still-running process is polled about a thousand times a second instead of continuously. A fixed short sleep is simpler than a back-off and is fine-grained enough that the pump stays responsive. I should confirm the loop's actual exit condition matches those two states; otherwise the sleep would land on the wrong branch.

A test should pin down a few things. Detecting the window manager and locating a client window by pid must still work. A window without the pid property must be ignored. The helper should return nothing for a missing property or one of the wrong type. For the sleep, a check that the wait still finishes when the target stops or exits is the meaningful assertion. The CPU use itself is hard to assert reliably.